The WAV ADPCM tests and the MPEG sound tests each define their own identical TempFile helper for feeding byte buffers through a FILE*. Two hand-kept copies can drift apart. Both suites should use one shared definition instead, with the tests behaving exactly as they do now.

Today this test file declares a local TempFile class. It opens std::tmpfile, writes the bytes if there are any, rewinds, and closes the file on destruction. The MPEG test file has a character-for-character copy of the same class. The sound test fixtures header already gives the suites FixturePath, ReadFixture and the MP3 fixture list in namespace sound_test. That header is the natural shared home, better than a new helper file or leaving the copies in place. Because the class is defined inline in a header, it has to keep its inline member bodies. The header also needs <cstdio> for std::tmpfile, fwrite and FILE.

In this file I include sound_fixtures.h, bring TempFile in with a using-declaration, and delete the local class. The MPEG test gets the same using-declaration and loses its copy. The one edge case is an empty buffer: it must still rewind without writing anything, as it does now. The existing header tests, which compare reading from a file with reading from memory, already cover this, so they should pass unchanged and need no new test.